The tray owner currently does two jobs. It manages the notification icon and about message, and it also dispatches the icon's clicks to the task editor, the menu, exit and working-set trimming. It also needs the task editor handed to it after construction. Split the click handling out of the tray owner so that each class has one clear responsibility, and so that the post-construction wiring of the editor is no longer needed.

Right now the win32 TrayIcon keeps a PanelTray pointer, and its Filter forwards the tray callback message to PanelTray::OnTrayEvent and the TaskbarCreated message to PanelTray::OnTaskbarCreated. OnTrayEvent restores the task editor on a left release. On a right release it shows the menu only while flags.hidden is set. It trims the working set on every event except Move. To do this PanelTray needs TrayOwners with exit, plus a SetTaskEditor call after construction, because the editor is built later. Dependencies that come that late point to the dispatch belonging somewhere else.

I'm moving the dispatch, and the TrayEvent enum with it, into a separate TrayIconEvents handler. That handler takes tray, taskEditor, exit, flags, view and process all up front. PanelTray keeps only the placement it needs for the about message, and I'll use ZOrderGuard there in place of the manual DropTopMost/RefreshZOrder pair. TrayIcon then depends only on the handler: Attach takes a TrayIconEvents pointer, and Filter calls through events_, including OnTaskbarCreated. The tests are mostly unchanged, but they now drive trayEvents. They should still confirm that the menu opens only when hidden, that a Move doesn't trim, and that the icon comes back after the taskbar is recreated only if it was there before.